The VT switch in the logind client confirms success by polling the kernel's foreground VT until a deadline. That polling is only reachable through a real `Seat.SwitchTo` call on a real console, so nobody can check that it gives up at the deadline, ignores failed queries, and asks nothing once the deadline is spent. I want this confirmation behaviour covered by fast, deterministic unit tests that don't need logind or a TTY.

Right now `LogindClient::switch_to` sends `Seat.SwitchTo` and, inside the same coroutine, loops. It checks whether the deadline has passed and returns false if so. Otherwise it calls `vt_active()`, returns true if that yields `vt`, and otherwise sleeps `poll_interval` on a steady_timer. Because `vt_active` is hardwired and the loop sits behind the D-Bus call, there is no seam for a test. I'll split the loop into a free coroutine, `confirm_foreground(vt, deadline, foreground)`, that takes the foreground query as a `std::function<Result<std::uint16_t>()>`. `switch_to` then just awaits it, passing `vt_active`. That is a smaller move than mocking the whole client or abstracting the kernel ioctl, and it leaves the loop's behaviour unchanged. The header needs `<functional>` and a comment stating the contract: ask at once, then every 100 ms, and a spent deadline means no query at all.

The test runs the coroutine on a plain io_context with a counting lambda and checks both the result and how many times the lambda was called. One case has a deadline already in the past, where it should return false and ideally make zero checks. Another is in front on the first check, which should give exactly one check. Another is in front on the third check, which should give exactly three. Failed queries before success should be ignored and not counted as a mismatch. The last case never comes to the front on a 250 ms budget, where the check count should land in a small range rather than an exact number, because timer timing jitters.